The "Tollgrove folder is not known." refusal text is written out twice: once in the shared helper that importProject uses, and again by hand in backupGame. If someone edits one, the two commands will quietly disagree. I want each refusal message defined once and both commands drawing from it. Every command should still refuse exactly as it does today, with the same titles and texts and the same checks in the same order.

Today importProject calls missingFolder, which returns an optional Notice. It checks ProjectPath first, then GamePath, and importProject wraps the result into a one-element Notices. backupGame cannot reuse that helper. It only needs GamePath, and calling missingFolder would wrongly refuse a backup when no project is open. So it builds its own Notice with a copied literal. That copy is the drift risk. I could add a flag to missingFolder saying which folders to check, but that makes the helper harder to read. It also still hides each command's preconditions inside a shared function whose combined rule fits only one caller.

Instead I'll let each command state its own emptiness checks inline. I'll pull the two message texts into named constants, and add a tiny anonymous-namespace helper that turns a text into a single-notice Notices with kTitleTGEdit. That also removes the optional round-trip, so the <optional> include goes. missingFolder lives in the anonymous namespace, so probably nothing outside this file uses it, though a quick search is cheap. I'll keep the comment explaining why the commands refuse when a folder is unset.

Tests should pin down the existing behaviour. importProject with an empty ProjectPath returns exactly one notice, "No project is open.", even when GamePath is also empty, so the project check still wins. With a project but no GamePath it returns the folder message. backupGame with an empty GamePath returns the folder message whether or not a project is open. Every refusal carries the kTitleTGEdit title.